CTimingDoc is too broad. It handles document data and also speaks directly to every diagram view: invalidating them, selecting rows, scrolling. Callers such as picture copy/export should reach those view broadcasts through one dedicated part of the document. That keeps the document class smaller and the view traffic in one place.

Today the picture copy/export routine calls doc.InvalidateAllViews() directly on CTimingDoc in two places. The first is right after the copy dialog runs, whether or not it succeeded. The second is after RecalcLayout(1) once the picture is produced. Other callers do the same: property dialogs, row/edge/state dialogs, file save-as, autobackup, and the menu pane. I am moving all of these broadcasts (invalidate, clear selection, marked icons, select waveform, scroll, scroll sizes, first diagram view) into a small DiagramViews object that the document hands out through Views(). It walks views in the order they were added and skips views that show no diagram. That matches what the document does now, which the existing tests already exercise.

In this file I only include the new header and route both invalidations through Views(). The timing stays the same: the first still runs before the `ok` check, so views repaint even on cancel. Every other caller changes the same way. The tests switch to Views() and still pin down call order, bus-bit redraws, and that a plain View is skipped.